The language menu does not show which language is in use. When the program starts, no language item is checked, even when a language was stored from an earlier session, for example English. Only picking a language by hand sets the check mark. The menu should always mark exactly the language the program is running in, from the first start onward. If a switch fails, the mark should go back to the language still in use. Each item should also name its language in that language, so a user who cannot read the current interface can still find their own.

Right now the menu tracks its check mark in FCheckedLanguage, the action last switched to, which starts as nullptr. mnuSpracheClick sets it and checks the item only after Localizer().SetLanguage succeeds. If the switch throws, it re-checks that remembered item, or unchecks the clicked one if there is none. So the check mark follows menu clicks rather than the language actually in use. At startup the language comes from the stored setting without a click, and no item is marked. I want the mark to come from Localizer().LanguageIndex() instead. TextsChanged already reacts to a language change (it toggles FNewsUpdates on the same index), so it is the natural place to check the matching item. I will look up that item by LanguageItemName(index) through FMaster.findChild. I still need to confirm that TextsChanged runs once at startup as well. The items belong to a QActionGroup, so checking one should clear the others and no explicit unchecking is needed.

On failure, I capture the current language index before calling SetLanguage and re-check that item, because the framework has already moved the mark to the clicked item. With this in place the FCheckedLanguage member and the manual checking on success can go, and the header loses the member and gains the helper. Tests should pin down several things. Deutsch is checked on a fresh start. A stored English setting comes back checked alone. A stored French setting starts checked on French. Triggering every language leaves exactly that one item checked, and every item still shows its own native name.